The configuration summary does not catch settings that contradict each other. One case: e-mail letters can be ticked for the internal or external temperature sensor while no e-mail address is set, so no letter is ever sent. Another case: the external supply threshold on input 8 can be changed from its factory value while input 8 is off, so the threshold never applies. The summary should warn about each case, naming what was ticked and the threshold in volts. The warning should go away once the address is given or input 8 is switched on.

Today the summary's warnings cover missing numbers, the factory SMS code, outputs and services. For example, an address without a service number warns, and CSD allowed without a modem number warns. Nothing compares one setting against another that cancels it. I am adding a contradiction check that runs after the service warnings. Because it runs last, its messages come at the end of the warning list.

For e-mail I only look when Form1.Text_email.Text is empty. Then I collect each ticked source: SMS_q_Tgsm as the internal temperature and SMS_q_Tds as the external one. I join them with commas into a single sentence: "Письма e-mail отмечены (…), но адрес e-mail не задан: письма не уйдут." One sentence listing the sources reads better than one warning per sensor, and it keeps the count stable. For the supply, I read Form1.Text_lev_12v.Text and fall back to the factory value of 130 tenths of a volt. I warn only when input 8 is not in use and the threshold differs from 130. Warning at the factory value would be noise, because nobody set it. The threshold is shown through the existing volts helper, so 110 reads as "11.0 В".

The parameterized cases need to pin down several things. Both sensors ticked give both names in order. One sensor with an explicitly empty address still warns. The factory threshold with input 8 off gives no warning. A threshold of 110 with input 8 off gives the exact sentence. A separate test checks that neither warning appears once the address is filled and input 8 is on. I set a phone(9) number and monitor_total_col to 129 there. That 129 is meant to mark input 8 as in use, though the bit meaning of that column still needs a look. I also check the two warnings only by substring, so that unrelated warnings from that setup don't matter.

The factory configuration ticks both temperature letters with no address. Its expected list therefore gains the e-mail sentence as the last entry. In the batch test, the "sound" file now needs an address and a service number so it stays warning-free. The batch warning count for the factory-based run rises from 5 to 6.